The view tests and the post-process tests each build the renderer's main view by hand. Both set up an 800 x 600 window and a fake device and context, make a 640 x 480 main render target, and make the window current. Each then tears all of it down again in its own way. The copies already differ: the post-process teardown leaves the shadow view and the current view alone. I want this start-up and cleanup defined once in the shared shader test support, so every test begins and ends in the same renderer state.

Today ViewFixture derives from ShaderFixture. In SetUp it fills in g_Renderer's window size, dc and context, builds a CZRenderView named "main_render_target", sets its target to 640 x 480 with textureKind 4, asserts Create, and calls MakeWindowCurrent. In TearDown it deletes the shadow and main views, clears the current view, and resets render-target tracking. PostProcessTest does nearly the same setup. Its teardown is weaker, and one of its tests rebuilds the main view by hand again to get copy mode. This is plain duplication, and it has already drifted.

I'll put a MainViewFixture next to ShaderFixture in shadertest. It takes over this setup and the fuller teardown, and its view creation is split into an OpenMainView helper that first deletes any existing view. The copy-mode test can then call that helper after turning off WGL_ARB_render_texture. ViewFixture becomes a thin subclass. Its SetUp calls MainViewFixture::SetUp first, then loads kViewShaders and installs FakeGetFloatv. Its TearDown drops the scene and meshes, calls MainViewFixture::TearDown, then resets g_ViewServices, g_MeshDrawServices and g_UpdateBloodDecals.

Two ordering changes need care. LoadSetups now runs after the main view exists, where before it ran first. FakeGetFloatv is now installed after MakeWindowCurrent, so any glGetFloatv call made during view creation no longer goes through the fake. Both probably don't matter, but the existing view tests should run unchanged to confirm it. Those tests are the real check, along with the post-process tests, which now also free the shadow view and clear the current view.